The test sources don't follow the project's C++ formatting style. Braced initializers are written tight, like `{a, b}` and `Type{1, 2}`, where the style puts spaces inside the braces and after the type. Long argument lists are wrapped by hand and don't follow the usual continuation indentation. Running the formatter over the tests therefore produces noisy whitespace churn that buries real changes in review.

I want the test files brought into line with the formatter's output, so that formatting is clean and stays stable. No test behaviour or assertion should change.

The tests in this file run a basic model checks method, an identity check, and a `sections()` check. They use brace-initialized values throughout: `group.items = {JunkItem(...), JunkItem(...)}`, aggregate `AppInfo one{...}`, `AppState::Celebration{1, 2}` inside `QCOMPARE`, and a `QStringList{...}` of section raw values. That list is wrapped by hand onto an aligned continuation line. The formatter the project uses wants spaces inside braces, a space between a type name and its braced list, and long calls broken after the first argument with a fixed continuation indent instead of column alignment. The other test files need the same treatment, for example `QStringList { ... }`, `struct stat st { }`, and lambdas broken onto their own lines. So this is a pass over the whole test tree, not just this file.

I re-run the formatter rather than hand-edit. Hand edits would drift again the next time someone formats. The long `QCOMPARE(raw, (QStringList {...}))` ends up split after `raw,`, with the parenthesised list and its elements on the following lines. That is what the formatter emits when the list no longer fits on the first line. I keep the extra parentheses around brace lists inside `QCOMPARE` and `QVERIFY`, because they stop the macro from splitting arguments at the commas inside the braces. The formatter only changes spacing, so those parentheses stay.

The main risk is changing meaning by accident, so I check that every token survives unchanged. The same paths, names and sizes 4096 and 8192 stay in the items. The same bundle ids "a.b" and "a.c" stay in the `AppInfo` values. The `Celebration` values stay `{1, 2}` and `{2, 1}`. The eight section strings stay in the same order, "overview" through "maintenance". Nothing new needs a test. The existing suites should compile and pass exactly as before, and running the formatter on the tests again afterwards should report no further changes.